The wake-schedule watcher tests fail whenever a log line is reworded or a diagnostic is dropped, even though the watcher still behaves correctly. They assert exact log text, such as the "relying on poll only" and "Permission denied" reasons, and expect an empty log after a normal run. They also check filesystem state that is not the watcher's behaviour. The tests should pin only what callers observe: when the change callback runs, that events are deferred out of the inotify callback, and that polling keeps its five-second phase.

Today `AnEventCallsOnceAfterItsCallbackAndThePollKeepsItsPhase` checks that the container does not exist before start. It also resets `calls` to zero partway through and ends by requiring `log->entries()` to be empty. `WithoutAWatchItPollsAndSaysWhyOnce` loops over two cases, with and without a container, and pairs each with an exact reason string that `log->messages()` must equal. That couples the tests to the logger fixture and to the wording. Nothing there says whether the callback fires at the right times. The neighbouring coordinator tests probably have the same log assertions, and those need a look alongside this.

I'll drop every log assertion and the pre-start existence check. For the second test, the loop only needs a boolean for whether a container is present, so I'll iterate over false and true. I'll rename it `WithoutAWatchItPolls`, since it no longer checks that it says why. Its calls reset stays, because it reuses the fixture per case. In the first test I'll remove the mid-test reset and let the count run on. After the first deferred call it is 1. The `IN_DELETE_SELF` change and the following `IN_IGNORED` count as one more call, so 2 at 4999ms, then the poll at exactly five seconds makes 3. That still shows `IN_IGNORED` after a deletion is not a second change, and that the poll is not re-phased by events.

What must stay pinned: no call inside the event's own callback, exactly one call after `runPending`, the unchanged poll phase, and four polled calls over 20s when the watch cannot be set up. That last check covers both the missing container and the permission failure.